The server's account only answers about requests from the address that asks. When a run leaves by a chosen address or interface (-I), the account query and the host's own source address must leave the same way, or the account comes back empty or wrong.

Today askAccount's header only says the query leaves by `way` (its address or interface, not its TTL). It does not say why that matters. In the implementation, leaveByWay applies the way only to the UDP socket. sourceTowards picks this host's source address with no way at all, so with -I it can name an address the requests never came from. I want one helper, queryWay, that copies the run's way with hopLimit zeroed, and a takeWay wrapper that applies it. I'll use takeWay both for the UDP query and in sourceTowards.

The TTL stays out so a short --ttl cannot lose the query itself. The header should then state the reason plainly: the server tells only about requests from the asking address. TCP should probably get the same treatment, which needs a look. Tests should pin that, with -I set, the source reported and the query's source address agree with the requests' address.